The simulated camera API library only sees the bench's API cameras. A USB3 camera bound to the maker's camera driver is invisible to it, while real hardware lets the camera API reach such a camera. We want these USB3 cameras to be enumerated after the API cameras, so existing indices keep their meaning. They should open by every selector and report their identity. Their flash file system should be readable and writable through the API. Their presence and handle lifetime should follow the USB3 camera's own restarts and power. Cameras on the FX3 generic driver must stay out of the API's sight.

Today the camera object in this header is purely an API-bench thing. Load takes a bench and an id, looks for api/<id>/camera.json, and builds the object from that JSON. Presence, enumeration and handle epochs all come from the "state" block in that settings file, and Save writes it back. The library's Enumerate walks only ListCameraIds(bench, "api"). So a USB3 camera under usb3/<id>/ never reaches the API, even when it sits on the maker's camera driver.

The code suggests two ways to fix this. One is a separate USB3-facing class that the library dispatches on. The other is to let the same ApiCamera stand in for a USB3 camera. I prefer the second. Every parameter handler, OpenCamera and ParamCall already take an ApiCamera, so one object with a second "home" keeps all of that untouched. I add a home selector to Load, defaulting to the API home so existing callers don't change. The object holds a shared pointer to the VirtualUsb3Camera behind it, and home() is derived from whether that pointer is set. The session has to remember the home too. Otherwise ParamCall would reload the camera from api/ by id, and USB3 ids overlap with API ids.

For the USB3 home, the object reads usb3/<id>/camera.json and first checks interface_class against the camera-driver class, treating a missing value as 1. Only then does it bring up the virtual USB3 camera through the store. That way a process that only uses the API never opens the memories of a camera it cannot see. The settings it exposes are a synthesized identity: model, serial, path, location, a "QZU-<id>" device id, golden false, and empty faults and state. These belong to the USB3 camera, so Save must do nothing for this home. Otherwise it would overwrite the USB3 camera's own camera.json with the API view.

Presence and epochs follow the USB3 camera. IsPresent asks usb3_->Present(), which should be false while it restarts or lacks power. HandleEpoch should end handles once it has started again, the same way a reset ends them for API cameras. The firmware, registers and reset of a USB3 camera belong to the USB3 back-end, so the API must refuse those keys. I add Serves(key), which returns true for API cameras and checks a fixed list for USB3 ones: identity keys, the ffs keys, read/write ffs, and the progress callback. ParamCall returns kParameterNotSupported for any other known key, after the unknown-key check, so unknown keys still get their usual code.

The enumeration order matters. The library walks API ids first, then USB3 ids, each in id order, so adding a USB3 camera never shifts an existing API camera's index. The driver-class constant lives in this header because tests and the bench tools need to name it when creating a USB3 camera.

Tests should pin down several things. A bench with one API camera, one generic USB3 camera and one driver-bound USB3 camera should count two cameras, with the driver-bound one at index 1. Its device_sn, device_name, path, location and device_id should read as configured, and it should open by every selector. Its ffs files should read and write through the API, and its firmware keys should be refused as not supported. Handles should go dead after the USB3 camera restarts, and its camera.json should come through an API session unchanged.